The return key on the on-screen keyboard always reads "return", whatever the field being edited asks for. An interface file can name a return key type for a text field, but the keyboard does not show it the way a phone does ("Next", "Done", "Go", and so on). The types "route", "continue" and "emergencyCall" are missing entirely, and an unknown name should be rejected with an error that names `returnKeyType`. Screens such as the login form should show the right title for the focused field, so the app looks and behaves like it does on a phone.

Right now `ReturnKeyType` only has Default, Go, Next, Done, Send, Search and Join. `TextField::applyProperty` parses the name itself inside its own branch. Nothing maps a type to the title the keyboard should draw, and the keyboard has no idea which field is focused. I want one shared place that both reads a return key type by name and gives its title, so the loader and the keyboard cannot drift apart. I'm also adding Route, EmergencyCall and Continue to the enum. `Keyboard::returnKeyTitle` asks the window's first responder, cast to `TextInput`, for its type and falls back to Default when nothing is being edited, which gives "return".

Parsing stays strict. A name like "enter" has to raise an `InterfaceError` whose message contains "returnKeyType", just like the other broken-file cases. Default is titled in lowercase ("return"), while the rest are capitalised, and emergencyCall becomes "Emergency Call". That mismatch is easy to get wrong, so the test should check every name.

In the loader test, I add "UnknownReturnKey" to the broken-file table. I also add a loop that writes one file per type, loads it, checks that the result is a `TextField`, and compares `ReturnKey::title(field->returnKeyType())` with the phone's wording. That covers both the name-to-type mapping and the type-to-title mapping. In the login screen test, I check the title before any tap and after tapping each field. I also compare screenshots to confirm that only the key's area changes, not the letter keys. Any other code that switches over `ReturnKeyType` probably needs a look for the three new values.